A clip table sent to a server that stalls for a moment can fail even though nothing is really wrong. The table's session waits for each reply only as long as the control timeout allows, while a data write is allowed to take the longer data-send timeout. A server that pauses for less than the data-write bound, but longer than the control bound, should only delay the playout, not break it. A cancel should also cut every wait of the table session, not only its data waits, and the session should survive the cancel so the table can be deleted afterwards.

Today `StoreTable` passes `_ftpTimeouts` to the table client only when `_bTimeoutsSet`, and uses `nControlMs` as it is. It sets the abort signal only around `TryConnect`. During `UpdateClipMetadata` it sets only `SetDataAbortSignal`. So a pause in the server's replies is bounded by `nControlMs`, even where a block's write may take `nDataSendMs`. A cancel after the connect cuts data waits but leaves a control wait to run out on its own. The data-only signal was probably chosen because a full abort used to end `NextReply` with -1, which cost the connection that must stay open to delete a half-stored table. The reply-waiting code now treats an abort like a passed deadline: it returns 1 with the reply still owed and the connection kept. That lets me hold `SetAbortSignal(_pCancel)` from the connect through `UpdateClipMetadata` and clear it once at the end.

For the timeouts, I copy `_ftpTimeouts` and raise `nControlMs` to at least `nDataSendMs`, so there is one rule for a still server: each reply gets as long as a block's write may take. I always call `SetTimeouts` with this copy, and I apply the Rix timeouts only when they were set.

With a single exit, the result logic needs care. A failed connect no longer returns early, so a cancel during the connect now yields "cancelled" rather than the failure text. If the table was stored, `EndFault`. Otherwise, when the connect failed and the client kept a failure (the one-session-per-client refusal), return that text, and fall back to `OpenFault` otherwise. `FtpOpenFile` should report a plain abort as "cancelled while the server owed its reply". A test should pause a STOR in the last block for 2.5 s, with a 1 s control bound and 5 s data bounds. It should expect the whole clip, no error text, and a STAT in the journal, showing a poll was in flight during the pause.